Marked sentences show up only in the transcript window, so nothing on the main waveform says where they are. When you scroll through a lesson you cannot spot the sentences you flagged for review. The waveform should show a visible marker at the start of each marked sentence in view. It should update when a mark is toggled or a lesson's record is restored.

Today the study keeper records marks in the store. MarkedRows gives one flag per sentence for the transcript, and OnMarksChanged refreshes only the transcript. The waveform's post-paint only draws the wave view's overlay. To draw marks there, the paint handler needs the start times of the marked sentences. Asking the store on every repaint is probably too costly for a paint path, so I keep a cached vector of marked starts in the keeper. It is cleared when a lesson is opened, filled in loaded, and refilled after SetMarked in ToggleMark. It is exposed as a cheap const reference.

I put the conversion from milliseconds to strip columns in a free function so it can be tested without a window. It divides by audio::MsPerColumn, subtracts the view offset, and keeps only columns from 0 to width-1. Tests should pin down several cases: a start partway through a column maps to that column, starts before the view or at its right edge are dropped, the last column stays, and an empty list gives nothing. OnMarksChanged must also invalidate the oscope. The window test should check that MarkedStarts matches the marked sentence's TimeMs after a toggle and after a restore.